Tests that check which runtime error an operation raises are written in two inconsistent ways. The compute tests use a helper kept under the compute tests directory. Elsewhere, tests either copy a small local `errorOf` function or spell out try/catch blocks with `FAIL()` or `ADD_FAILURE()` on the path where nothing was thrown. I want one shared way for any test in the platform to read an error's number, or to demand an error and then inspect its source and description. Tests should stay short and uniform, and a missing error should be reported clearly.

Right now the CheckedMath tests check the number of a raised error through `platform::compute::testing::raisedNumber`, which lives under the compute tests directory. The trail test, `GuardedOperationAddsItsPlaceToTheTrail`, writes out a try block. It runs `CheckedMath::guarded("DoseCalculator", "Formula1", ...)` around a divide by zero, calls `FAIL()` if nothing is thrown, and then checks the error's number, source and description inside the catch. The same shape appears in the ReplicateStatistics, DoseCalculator and CpsCalculator tests, in the UtilityTimer test with `ADD_FAILURE()`, and in the VariantConvert test's private `errorOf`. The need is simple: a test helper for `platform::Error` belongs in core, not in compute, because core tests want it too.

So I am putting the helpers in a core testing header under `platform::testing`. `caughtErrorNumber` replaces `raisedNumber` with the same meaning, and the table loops stay the same apart from the name. `expectedError` runs the callable and returns the caught `Error` by value. The caller can then assert on fields in flat code instead of inside a catch. The UtilityTimer use passes a message, "a negative interval was taken", so the helper should accept an optional failure text. When nothing is thrown, it has to record a failure and still return something. That probably means a default `Error` whose checks then fail loudly, and that default needs a look. Every user of the old header switches its include and using-declarations. After that the compute-only header can probably be deleted.

A test should pin down that the guarded division still reports `RuntimeError::DivisionByZero`, the source `"|DoseCalculator::Formula1"` and the description "Division by zero". The fault table should keep mapping each case to its old runtime number.